The reminder check grows slower as the entries table grows. To count and sum the open entries overdue by more than a week, it walks every such entry on the open-entry index. On a history of a million entries, that makes the background read cost more each year. The check should read only about a month of entries plus the days it looks at, however large the table is. The counts and totals must stay exactly what a plain read of every row would give, including after entries are settled, moved, changed or deleted.

Today read() runs the LEMBRETE cleanup as a short write, with the DELETE written inline. It then counts and sums every open entry due before t − 7 through overdueTotalsStatement. That sum walks IX_TITULOS_ABERTO over the entire overdue past, so its cost grows with the history. Parts 3 and 4 are already bounded: they read the five oldest and the window of days. The totals are the problem.

I plan to keep per-month totals in ABERTOS_MES. A trigger adds a delta row for each change to an entry. Part 2 then sums the months before the month of t − 7 from that table with monthTotalsStatement, using the key year * 100 + month. Only the days of that month are counted from the entries themselves. Entries put off or silenced still have to be subtracted, and the month table knows nothing of LEMBRETE. So snoozedTotalsStatement sums the snoozed ones separately. It matches the entry's date and open cents exactly as the cleanup does. I chose delta rows over updating one row in place so that concurrent writers never contend on a single row.

Because delta rows pile up, foldMonthTotals runs in the cleanup write. Once there are more than 2000 rows, it collapses them into one row per month and kind and drops the groups that sum to zero. It only sees committed rows, so a row added concurrently is left for the next fold. I am also exposing cleanupStatement for the benchmarks and plan checks. The header comment must say that parts 2 to 4 read in one transaction. It must also note the one unbounded case: many silenced old entries that part 3 steps over. The benchmarks need generated 100k and 1m databases. The oracle test must settle, half-settle, move, change the kind of, and delete entries after they are made, so the trigger's deltas are checked against a plain read.